The polyline-splitting file, like its neighbours in the geometry code, opens its anonymous namespace with a long list of per-name using-declarations for mapgeom codes. It still spells out `mapgeom::` on most holders and helpers it calls. Every new shared code or helper means one more line in that list, or one more long qualified call, and the lists already differ from file to file. I'd like the files to bring in the shared mapgeom vocabulary in one uniform way and read without the prefix noise. Behaviour must stay exactly the same.

Right now the file pulls in nine names one by one inside its anonymous namespace: kLineCrosses, kLineInsideApart, kLineInsideTouching, kLineOutside, kLineOutsideApart, kLineSplit, kLineWholeInside, kPointInside and kPointOutside. Everything else is written in full. That covers OwnedLine, OwnedRing, OwnedPoints, OwnedCrossings, OwnedPolylines, PlaceIndex, RingLocator, stretch_side, midpoint, kStretchPermit, make_counter_clockwise and guarded. So the file mixes two styles, and some calls wrap only because of the prefix, for example the guarded<int> call in split_polyline_by_polygon and the keep lambda in connect_polylines. The sibling files have the same problem with their own, different lists.

I'm replacing the list with one `using namespace mapgeom;` inside the anonymous namespace, commented as bringing in the shared codes, holders and steps. I'm doing the same in the other files, so they all look alike. I'm not adding more entries to the existing lists. That would keep the per-file drift and the growing boilerplate, and the lists would still need editing whenever a file starts using a new helper. A file-scope directive outside the anonymous namespace would also work. Keeping it inside matches where the declarations already sat.

The directive sits in the anonymous namespace, and the public functions split_polyline_by_polygon and split_polyline_by_rect are defined after that namespace closes. They still find the names, because a using-directive in an unnamed namespace carries through to the enclosing scope via the unnamed namespace's implicit directive. So kLineOutside and guarded resolve there unqualified, as kLineOutside did through the old declarations. mapgeom::split_polyline_by_rect_keeping_sides keeps its qualified definition name, which is required to define it out of line.

The main risk is ambiguity. A directive makes every mapgeom name visible, so any local name in the anonymous namespace that matches a mapgeom name would now clash or quietly shadow. I need to check the locals: collect_kept_runs, connect_polylines, get_polylines, split_at_crossings, split_by_polygon, split_by_rect and the Sides enum. If mapgeom exported something called connect_polylines or Sides, unqualified calls could become ambiguous or pick the wrong overload. Probably none of them overlap, but I'll grep the mapgeom header to be sure. There is a second case to check: an unqualified global function such as midpoint or stretch_side from the C-style layer could now compete with the mapgeom one through overload resolution. The compiler will flag a true ambiguity, but a better-matching global overload would not be flagged, so that needs a look too.

Apart from that, the change is only renaming and reflowing. No condition, tolerance or return code moves. The keep lambdas still compare stretch_side results against kPointOutside and kPointInside. The rectangle side test still uses kStretchPermit against extent.min_x and extent.min_y. The guarded fallbacks still return kLineOutside. The other files get the same treatment, including the base-class spelling `WalkState` on ClipWalk and kAlongPermit defined from kSideTestPermit.

For testing, the existing splitting tests should pass unchanged, since results must be identical. The useful checks are a clean build of every changed file with warnings on, which catches any new ambiguity, and running the polyline-by-polygon and polyline-by-rect cases for both side modes: a line wholly inside, one outside, one crossing, and one running along a rectangle side. Those cases confirm the return codes and pieces are the same as before.